The editor has no way to cut, copy and paste divisions or questions in the test tree. It needs Cut, Copy and Paste commands with shortcut keys, reachable from a new "&Редактировать" menu, from toolbar buttons next to New/Open/Save, and from the tree's context menu. This matters because moving or duplicating a whole division is otherwise tedious. The UI tests must describe the new layout and enablement.

Today the toolbar test expects New, Open and Save, a separator, then Division, Question, MoveDown, MoveUp, Delete, a separator, and Spell. The context-menu test expects only the add, delete and move entries. Once Cut, Copy and Paste sit on the toolbar in their own group and in the tree context menu, both expectations are out of date. In the toolbar test I insert "Cut=Вырезать", "Copy=Копировать", "Paste=Вставить" and a separator between Save's separator and Division. In the context-menu test, when the node I right-click is "mrk", the three new entries have to be disabled, the same as Delete, Вверх and Вниз.

The context menu disables item entries for non-item nodes, and the three new commands join that list. The test should fix that they go back to enabled when the menu hides, because toolbar and menu-bar entries must never be disabled. The existing check that Delete is enabled after the menu closes covers that only for Delete. It is probably worth a look whether the same should hold for Cut. Text boxes must also stop swallowing Ctrl+X/C/V and refuse to paste clipboard records as text. That lives in other code, though, not in these UI expectations.